In the backscroll viewer, Alt-F pre-fills the Find field with the previous search. Enter alone then finds the next older match, which is fine. But typing adds characters to the end of the old text, so starting a new search means deleting the old one by hand first. The Find field should behave like a search box. The previous search is offered whole, and Enter takes it again. The first character typed replaces it. If Backspace or a key such as an arrow or End comes first, the old text stays for editing. Other text fields must not change.

Right now `ReadTextField` draws the fill, writes the initial text and loops on `ReadKey`. A zero byte means a key without a character, and its scan code is read and ignored. Tab and Enter return the text, Esc restores the field and returns `initial`, printable keys append up to `maxLength`, and the remaining keys do the editing. `ReadLineField` wraps this for a `ShortString`. `AskFindText` in the backscroll viewer calls `ReadLineField` with `findText`, the last search, so whatever is typed appends to it. That is the whole problem. Nothing in the field can tell it that the initial text should be replaced.

The replace behaviour belongs to search only. `ReadLineField` and `ReadTextField` are probably used by other callers where appending to the initial value is correct, so I can't change them. I could add a bool parameter to `ReadTextField`, but that would touch every call site and leave a bare true or false there. I'll move the loop into an `EditField` in the anonymous namespace that takes an `InitialText` enum with the values kKept and kReplacedByTyping. `ReadTextField` then passes kKept and behaves as before, and a new public `ReadSearchField` passes kReplacedByTyping. `AskFindText` switches to it, and the header gets a declaration with a comment describing the behaviour.

Inside the loop I keep a `replaceable` flag. It is true only when the mode asks for replacement and `initial` is not empty, because an empty field has nothing to replace. On the first printable key while the flag is set, I clear `text` and redraw the fill at column and row in the fill colour. Then the normal append path writes the character at the start. The printable test has to move above that point so it can be used here. A zero-prefixed key clears the flag, because an arrow or End pressed first means the user wants to edit. Backspace (8) also clears it and then deletes from the existing text as it does now. Any printable key clears it too, so later typing appends. Enter while the flag is still set returns the text unchanged, so the last search is repeated. Esc still returns `initial` and sets `lastCancelled`. Other control keys leave the flag alone, which seems harmless. A full field must not stop the replacement: the clear happens before the `maxLength` check, so the first character always goes in.

The test drives the real viewer through a search for "L015", which lands on L0159, followed by a second Alt-F with different follow-ups, ending with Enter and Esc. Typing "l012" has to replace the old text and find L0129 (the search appears to ignore case, as the lower-case l still finds the line). Enter alone has to find the next older match, L0158. Backspace then '4' has to edit the text to "L014" and find L0149. Zero, End, then '3' has to append and find L0153. Each case checks that the row is marked and that no reads go past the end of the queued keys.